Several tests of the viewer program only compare the program description with itself. One checks the configured hosts against the same build values they are made from. One checks the unit-id constants against a form built from the same source. The start-up test takes its expected units from that same form. None of them looks at the program image the build actually writes. I want tests that read the written image and confirm two things: the servers chosen at configure time really appear in it, and the code refers only to units that exist in the window the image holds.

Today the image test file reads the built image back. It checks section offsets and checks that the form's length follows the configured hosts. It never checks where the host strings land, and it never connects the code section to the form. Elsewhere, the host test compares `configured_hosts()` with `NIMBRA_NOTICE_HOST` and `NIMBRA_WEATHER_HOST`, which are the values that function is built from. The unit-id test compares `kUnitWindow` and the other constants with `main_window_form(kDefaultHosts)`, which is probably built from those same constants. The start-up test derives its expectations from `main_window_form(configured_hosts())`. If the description drifted, each of these would drift along with it and still pass.

My plan is to check the artifact itself. For the servers, I read the image file and parse its "form" section. The browser behind `kUnitBrowser4` should start at the notice host plus "/day/shenzhen1.htm", and the one behind `kUnitBrowser2` at the notice host plus "/day/shenzhen.htm". The page head in `kUnitEditBox1` should contain the weather host's public.css path. In the "const" section, which I treat as raw bytes turned into a string, I search for the notice host's shenzhen.txt address and for the bare weather host. I build the expected strings from the cache macros, because those are the single intended source.

For the unit ids, I look up the "@reloc1" section with `find` and assert it exists, since a missing section must fail cleanly rather than crash. I parse it with `read_mark_groups` and take marker group `qx::kGroupUnitId`. At each offset I first assert that four bytes fit inside the code, then read a u32 with `load_u32`. Each named id must be either `form.window_id` or an id `find_unit` resolves. It must not be `kWindowUnitListId`, because the window's own entry in the unit list carries a different id from the one the code uses.

Membership alone would let a dropped reference pass, so I also compare the full set of named ids with a literal set: 0x52010001, the three lists, the hidden edit box, and the large browser pane. I write these out by hand instead of taking them from unit_ids.h, so the test stands apart from the constants. The includes then need code_linkage.h, service_abi.h, unit_ids.h and `<set>`. I expect `kGroupUnitId` and the mark-group reader to come from those headers, but that still needs a look.

Along the same lines, the description test and the start-up test should compare against one handwritten table of the thirteen units, which the form and the running window both have to match. The host test and the unit-id test are tautological, so they go. The start-up test uses the literal 0x52010001 for the first line and checks title or caption from the table's text field.